Sorting the module display order by side is not repeatable. Sorting a second time, for example after more module answers arrive, flips the non-"L" modules back into found order. Any number of sorts should give the same order as one sort over every module found so far.

Today SortModulesBySide walks order_ from position 1. It puts "L" modules at the front in the order it meets them and every other module from the back, so those end up reversed. Because it reads order_, which the sort itself has just rearranged, a second pass reverses the others again. Modules appended after a sort land behind an already-sorted list, so a later sort also mixes orders. Reversing again or checking whether the list is already sorted would not fix that second case.

My plan is to keep a separate found_ vector. It records the IDs in the order they arrive, and the sort reads from it, so each sort starts from the same input. found_ must be sized like order_ in the constructor. It must also be written wherever order_ gets an entry, in AppendToOrder and in SetModuleOrder; otherwise the sort reads stale IDs. Position 0 stays fixed. The test should sort twice and check that the order is unchanged.